The chunked-body decoder tests depend on the demo code. The random-chunking test builds its input from the demo's correction stream. Tests of the HTTP/NTRIP layer should stand on their own and not break when the demo changes. The input should also be arbitrary binary data that includes every byte value, CR and LF among them, so the decoder is shown to pass payload bytes through untouched.

Right now AStreamChunkedAtRandomDecodesToItself gets 5000 bytes from CorrectionStream(3).Next(5000), and that is the only reason this test file includes the demo header. The decoder doesn't care what the payload means. What the test really needs is a seeded, reproducible blob that is rich enough. That blob should contain CR, LF and the other bytes a chunk parser might mistake for framing. I'll add a small local helper that fills a string from std::mt19937 seeded with a given value and casts each draw to char. That gives every byte value over 5000 bytes and keeps runs deterministic. Keeping seed 3 keeps the same shape of call. I'd rather not pull in some other project generator, because that would just swap one dependency for another.

The test body stays as it is: three seeds for ChunkedAtRandom, cuts every 7 bytes, and byte-at-a-time feeding. Its comment should say the stream is binary. With the demo include gone, <random> is already included and enough for the helper. A sibling NMEA test is probably being weaned off the demo receiver the same way.